The registry-backed settings store treats key names as case-sensitive. The platform registry does not. So "A/B" and "a/b" can look like different keys, and deleting "a" may not remove "A/B". The store should match keys the way the platform does, case-insensitively, so that lookups, deletes and opens agree with the real registry.

The RegistryStore fixture builds its IMappedData through makeRegistry. Its tests sit beside the XML store's, and that store's folders are case-sensitive. The registry store probably shares that behaviour for its key paths, comparing or hashing them exactly. On the real platform, key names ignore case, so a value written under "A/B" has to be readable through "a/b". Deleting "a" has to take the whole "A" subtree with it. I'll make the key-path matching fold case inside the registry store only. Folding paths in some shared helper would change the XML store, whose folders should stay case-sensitive. Value names may need the same treatment; that still needs a look.

The test writes under "A/B" and under a sibling "Other", so deletion has something to leave alone. It reads "a/b" back as 5, not the 99 default. deleteKey("a") has to return true, and openKey("A/B") has to fail afterwards. The "Other" sibling should survive the delete.